A five-axis run now writes its progress messages, the share of a toolpath's work done (3010), into its POF output. That is live-line chatter for the host and has no place in an output file. The host should still get the share, and the POF should carry none of it.

Today the advised-tilt test in AdviceScene reads the 3010 records out of advisedPath's pass errors. It checks that each share rises within a toolpath, resets when a 36 starts the next one, and stays below 100. That means the share is going out as an ordinary layer-0 error, so it lands in the POF text and probably in the exchange file too. The fix is to send progress through the cycle's listeners only, using host-only variants of msgSendInt and msgSendInt2. Simply not sending it would lose the host's live line. The tilted run will probably also announce each toolpath's level (3009) the same way as it writes, so the host line follows the toolpaths down.

In this test I turn the check around. messagesOf(advisedPath, 3010) must be empty. The detailed rising-share checks move to the progress unit test, which listens on the host side. The host tests also need updating so they expect the line to go back to level 1 once writing starts.